With a stored window size, the clock line at the bottom of Form1 can end up over the last lines of the note editor when the window frame is thinner than expected. It shows as dark text on the editor's dark green and hides note text. The clock should always sit below the editor.

In placeButtonsAndClock, the clock label m_Label2 is moved to a top taken from at.label2Top, converted from twips with kTwipsPerPixel. That value keeps the clock a fixed distance from the bottom edge. The distance assumes a frame of a certain height. When the real frame is thinner, the computed top lands inside the editor m_unTXT, so the dark clock text is drawn over the dark green note.

I keep the bottom-relative top as the normal case and clamp it with std::max against one pixel below m_unTXT's geometry().bottom(). Taking the maximum leaves layouts that already clear the editor untouched. I would rather do this than rework the label2Top arithmetic, because the frame height is not known when that value is computed. I need to include <algorithm> for std::max.

The clamp can push the clock lower, so a test should check two things at once. It should check that the clock's y is greater than the editor's bottom. It should also check that the clock's bottom still fits within the form's height, using a stored size such as 15630 by 9390 after the timer runs.